Database and file failures are reported inconsistently across the records windows. Some screens play a tone and show cleaned-up error text, while others only show a raw message. Every screen should report a failure the same way, so the user always gets the same signal and the same wording.

Right now the save-measurement window installs its own error handler on the panel. The handler calls context_.messages.ShowMessage with kInformImportant and DatabaseErrorMessage(e), which is why this file includes records/errortext.h. RecordsWindow has an identical lambda. CompareLists does something similar but shows e.what(), and the explanation window also plays a tone and uses ShownErrorText. So there are three variants of the same idea. I want a single reporter that owns the tone and the wording, and each caller hands it the exception. Here the handler becomes a one-line call to context_.Failures().Report(e), and the errortext include goes away.

I'm choosing a shared reporter over keeping DatabaseErrorMessage and adding a tone at each site, because that would just copy the drift into more places. Other callers have to move too. The DatabaseError catches become store::DatabaseError, and the explanation and programme editor windows, whose contexts carry messages and playTone, can build a FailureReporter from those. A test should check that a panel error in this window produces the same message text and tone as the same error in RecordsWindow.